The designer and report-model code still uses cryptic, prefix-heavy type names and capitalised member names: TDsnButton, TmText, TSmallRect, TDsnPanel, SetDesigning, OnControlCreate, CurrentTemplate and others. Because of this, the tests and the code they exercise are hard to read and fit poorly with the surrounding Qt code. The types, their headers and their members should get plain descriptive names and the usual Qt lower-camel-case convention. Behaviour must not change. Saved designs, template names, generated component names and the clipboard format must stay exactly as they are, so existing report files and clipboard contents keep working.

The palette test reaches into the designer through several old-style identifiers. It includes designer/DsnHandle.h and designer/DsnOverlay.h. It walks TSmallRect children and compares their place() against THandlePlace::BottomRight. It casts results to TmText, TmBand, TmBreakBand and TMBlockCode, and it drives a TDsnPanel with TArrowButton and TDsnButton. The callbacks it assigns are OnControlCreate and OnSelectQuery, the latter answering through TSelectAccept. Member access is a mix of styles: TabPosition, TypeBand(), CurrentTemplate() and SetDesigning() sit next to properly cased calls such as fontSize(), arrowButton() and templateControl(). Nothing here is broken. The names simply say little, and the casing is inconsistent.

My plan is a straight rename carried through the whole project, not a layer of aliases. Typedefs or forwarding accessors would leave two spellings alive, and the next reader would have to guess which one is canonical. Here that means ResizeHandle and HandlePlace for the handles, and OutlineOverlay for the overlay header. TextItem, Band, BreakBand and CodeBlock replace the report item classes. ComponentPalette, ArrowButton and PaletteButton cover the palette, and SelectAnswer replaces TSelectAccept. The members become tabPosition, typeBand(), currentTemplate(), setDesigning(), onControlCreate and onSelectQuery. ReportStageAnswers::ControlCreate becomes controlCreated, because the callback runs after the control already exists. The test helper's geneName parameter becomes templateName, which is what it actually holds. The companion tests change in the same pass: the clipboard and object-stream tests and the report-window design test. That covers the selection-list calls, copySelected, pasteFromClipboard, ReportPage, the reportName/database/query fields and the ReportClasses header.

The main edge case is the set of strings that must not follow the rename. Template object names such as "Dpst_TmText" and "dpst_tmbreakband" stay as they are. So do generated component names such as "mText4", "mBand3" and "MBlockCode2", the palette button names "DsnButton1" and "ArrowButton1", the caption "MTEXT", and the "Dsn_ClipboardFormat" MIME type. In layoutOfARuntimePalette, addTemplateButton still receives "TmText" and "TmBand" as class-name strings. I need to check where component naming and stream class lookup get those strings. If anything derives them from the C++ class name or from QMetaObject::className(), renaming TmText to TextItem would quietly produce "TextItem1" or break loading. In that case the stored names have to be registered explicitly before the rename.

Enum values such as BreakHeader, Detail, BreakFooter and saSelect keep their names in this pass. Only the types around them change, so I must make sure the enums stay reachable under the new type names. The qobject_cast calls on the renamed classes also need Q_OBJECT on each renamed class and a moc rebuild, so the build files need a look wherever they list headers by their old names.

For the tests, every assertion value stays the same, and that is the point. The test should still show the following. The drag rectangle comes out as before. onControlCreate fires after the gesture, with the handle at 12 + 100 - 4 and 36 + 18 - 4. Click creation reports a zero size first and later a geometry of 18, 54, 60, 18. A refused place creates nothing. The runtime palette lays out its arrow at 8, 8, 90, 50.

The object-stream round trips matter most. A file written before the rename must load into the renamed classes with the same values, and the clipboard block must still start with ObjectStream::Signature. If those pass unchanged, the rename is purely textual, as it should be.